The data-folder writers refuse a symbolic link planted at the target path itself, but not one planted in a folder along the way. A write or append to a path under a linked folder goes through, so it can change or create files outside the data folder. This includes a brand-new file that stays behind. These writers should refuse such paths, change no existing file behind the link, and leave no newly created file there.

Today OpenUnlinkedForWriting opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, and refuses only when IsLinkedFile reports a hard-linked file. That flag guards only the last component, so a Unix link in a parent folder, the Wine case, is followed silently. Elsewhere the project already compares a handle's final path with the path meant. The verified-move code does this with MeantForm and SamePath, and ReachedThroughALink uses its own LowerKey/LongFormOf comparison. I'll move that comparison into the shared final_path header as HandleIsAt, with SamePath and MeantForm alongside it. Then the writer, ReachedThroughALink and the move code all use one normalisation instead of two slightly different ones.

In the writer, I check that the handle is where the path says right after opening. If it is not, I refuse. OPEN_ALWAYS may already have created the file behind the link, so I note whether GetLastError reports ERROR_ALREADY_EXISTS. When this open made the file, I mark it for deletion through its own handle with FileDispositionInfo, which needs DELETE added to the requested access. Deleting by handle rather than by path keeps the removal on the object actually opened. An existing file is only closed, never deleted, and because it is refused before any write, its bytes stay untouched. The test plants a folder link to an outside folder, then checks that a write refuses, an append to an existing file refuses, and an append to a new file refuses. It also checks that no new files appear outside and that the existing log still reads "kept". It skips where Unix links can't be planted.